Today the runtime starts every JS thread up front, sized by RuntimeOptions::threads, even when few engines are used. We want threads to be a ceiling instead: start a thread only when an engine needs one, so that idle capacity costs nothing and the default limit can be larger.

Right now Runtime keeps a vector of Worker pointers and treats `threads` (default 2) as the fixed number of JS threads. The public Options comment in the other header now describes this as a maximum. A thread should start when a new engine finds none without an engine. That way up to that many engines each get their own thread and run in parallel, and beyond the limit they share threads. To support that, Runtime needs to remember its options and the Programs reference, so it can start workers later rather than only at construction. It also needs a mutex, because NewVm may be called concurrently and both placement and growth of workers_ must be serialized. I'll split the work into StartWorker, which spawns one thread, and Place, which picks an idle worker, starts one if under the cap, or else falls back to sharing a thread.

Eager creation with a larger pool is the simpler route. I'm rejecting it because the default is now much larger, "four per hardware thread, at least 8", and each thread reserves a heap budget. Edge cases to handle: reaching the limit exactly, concurrent NewVm racing to start threads, and shutdown of lazily started workers. Tests should pin down three things. Engines up to the limit land on distinct threads. The thread count never exceeds `threads`. Extra engines share threads instead of failing.